The video statistics writer still requires the output format context, which it never uses, and it reads the stream's frame counter as a plain integer. The encoding paths are dropping that context argument, and the counter is changing type. The writer needs to fit both changes while producing exactly the same stats lines.

WriteVideoStats takes an AVFormatContext* that it leaves unnamed and never reads. Its only job with the caller was to pass along the os that Deliver worked out. Deliver no longer looks up OutputContext and no longer calls the stats writer after EncodeVideo. The call probably moves to wherever the video stage encodes the frame, and that code has no format context to give. So I drop the parameter rather than pass a null or dummy pointer. I also update the declaration in the header and check every remaining caller.

ost.FrameNumber has become an atomic counter, probably because the encode stage and the stream copy can now touch it from different threads. An atomic cannot go through fprintf's variadic arguments, so I read it with load() before printing. I need to check that the loaded type still matches %5d.

A test should pin down several things. The line still begins "frame= %5d q= %2.1f ", the file is still opened lazily from vstatsFileName, and non-video encoders still return early without writing.